The synthetic audio input cannot imitate a microphone that has been unplugged while the sound server still believes it is present. We need a way to make its microphone streams go silent, delivering no buffers while time keeps passing, so that recovery from a stalled device can be tested.

Right now SyntheticCaptureStream::tick works out how many frames are due from HostClock since m_startNs. It then delivers whole chunks of bufferMs until m_frames catches up, so a late timer always refills the gap. That means no stall can be faked: even a long pause ends with a burst of catch-up buffers. I want a shared atomic flag that the input owns and each microphone stream it opens can see. The input holds a mutable shared_ptr, and the stream gets a const view so it can only read. Sharing the flag, instead of going through the stream's SerialQueue, lets the test flip it at any time without reaching open streams.

While the flag is held, tick should skip delivery and also move m_frames up to the last whole chunk that is due. When the hold is lifted, delivery picks up at the current time, leaving a gap in the timestamps, and does not replay the missed audio. The flag is optional and defaults to empty, so existing callers keep their behaviour, and system-audio streams are not given it. openSource has to pass an empty onStop explicitly to reach the new parameter. A test should pin down three things: no buffers arrive while held, the next pts after release jumps forward by about the held time, and streams opened during a hold start out silent.